When a transfer to the scales fails, either because the watchdog gives up or because the user stops it before the end, the host keeps writing to scales while the failure box is open. The scales should stop being written to the moment the transfer is declared failed, before any box appears. This keeps a failed download from touching the scales afterwards.

The progress dialog already has two caller hooks. The end hook fires on completion. The stall hook supplies the list of silent scales that is appended to the watchdog's box. Only the stall hook fires at the point where the transfer is judged failed, and only when the watchdog gives up, so on the user's early stop the callers can only stop the host after the box closes. Until then the host may go on writing to scales. I am adding a separate fail hook rather than reusing the stall hook. The stall hook returns text, covers only the watchdog path, and is also probably skipped in some cases. The new hook takes nothing and returns nothing. Both the watchdog's give-up and the user's early stop go through one private DeclareFailed. It calls the hook at most once per run, guarded by m_failDeclared.

That flag probably needs resetting when a run starts, and the hook must run before any box opens. The label editor and the PLU list each set the hook to NotifyHost(SCALE_ALL). The PLU list guards it with a weak reference. The transfer tests now pass the refusing scale to StartWithScales. They should check that once the watchdog gives up, that scale receives no further writes.